Today the scheduler sends a scheduled message in one step and records its send time as done in a later, separate write. A failed write or a crash between the two can send a message twice. A time that comes due while the external interfaces are still starting also gets passed over unsent. Sending and recording should succeed or fail together, and those early times should wait instead.

Right now `SendScheduledEvent` hands the job to the interface manager. `MarkTimingDone` then puts the time ID in `m_doneTimeIDs`, and `SaveFiredTimings` writes it afterwards. Nothing ties the two, so a job can be taken while its time is never recorded. I'll add `SendAndMarkDone`, which runs the send and `CScheduleTimingSet::MarkHandled` through `SubmitAndRecord` in one transaction under the schedule lock. If the record fails it returns `DatabaseFailed`, nothing is marked, and it logs a Critical message saying the time was not sent. The reminder code in the appointment manager gets the same treatment.

The lock name is a file-local constant in the scheduling source. The new member needs it too, so it becomes a static `ScheduleLockName()` on the class, and the add, update and delete paths use that. `RunLoopPass` must now take the database lock before the list lock, in the same order as the edits.

For start-up, I'll record `m_firstPass` and `m_interfacesSeen`. Then times that fall after the program started but before the interfaces did can wait rather than be passed over. The passed-over reason becomes a string, because there are now more reasons than two.

Tests should check three things: a failed record leaves the time unmarked and the job unsent, a success marks it exactly once, and a time due before the interfaces start is still sent once they are up.